When a command fails on the line, the failure printout can only show the link's own detail text. A caller that holds a more specific explanation has nowhere to put it. Failure reports should be able to carry a caller-supplied detail while keeping the port and device lines. Separately, looking up a speed index from a baud rate belongs with the speed table, not the CLI line helpers.

Today PrintLineFailure takes a status and the OpenedLine. It prints the status text and the port name if there is one. Then it prints line.link.LinkDetail, or "Устройство: <device>" when that detail is empty. The detail comes only from the link, so a caller that built its own explanation cannot use this path. I'll add an overload that takes the detail string explicitly, with the same fallback to the device. The old signature then just forwards line.link.LinkDetail, so existing callers behave as before. I prefer this to a defaulted parameter because the default depends on the line argument. I'll also update the header comment to say the detail defaults to the link's LinkDetail.

SpeedIndexOfBaud only scans the baud table. It moves next to BaudOfSpeedIndex, takes a uint32_t and reads kBauds directly. I'll remove its declaration here. The callers probably need a look to make sure they include the speed header. Tests should check that an empty detail still prints the device line, that a given detail replaces it, and that the index lookup returns -1 for an unknown baud rate.